The header still wraps the DestinationPlaceOwned declaration across two lines. Elsewhere the project is being reflowed to a wider line limit, so this declaration no longer matches that layout. It should follow the same formatting, with no change to its meaning.

Right now the declaration of DestinationPlaceOwned is split after the `what` parameter, and the defaulted `cluster` argument sits on its own continuation line. In the other files, code is being re-wrapped the same way. Signatures like AppendErrorEntry and ReadSectors, and some of the ternaries and conditions, are joined onto longer lines. Braceless if/else bodies and case labels are split onto separate lines. All of this suggests a formatter with a wider column limit. This header should follow that rule, so the declaration becomes a single line.

This is layout only. The parameter types, their order, and the default of 0 for `cluster` stay exactly as they are. Callers that pass a cluster, such as the data-area and cluster checks, compile the same as before. Nearby declarations like ReadSystemArea should probably get the same reflow, but I still need to check them against the formatter. No behaviour changes, so a normal build and the existing tests are enough, along with a formatter check run over the file.